When a scroll area grows to fit its content, for example going from Play through the launch to the running game, a scroll bar appears for a frame even though nothing overflows. An idle window may not redraw for a while, so the stray bar can linger. Scroll bars should show only when the content is taller than the view.

Today `begin_scrolling` lets ImGui decide the bar, and ImGui bases that on the window's size from the frame before. A scroll area that just grew still gets a bar it no longer needs, and the bar stays until another frame is drawn. I will pass in whether the content overflows: `content_h > view_h + 0.5f` in `Pass::scrollable`, where the half-pixel allowance keeps rounding from showing a bar. A false value forces `NoScrollbar`, and a true value forces `AlwaysVerticalScrollbar` when `n.scrollbar_width` is above zero. This uses the current frame's sizes instead of waiting a frame for ImGui to settle. When no value is passed, the old behaviour stays for other callers.

The Home test in NothingMovesFromPlayThroughTheLaunchToTheRunningGame checks each stage's bar strip against the idle one. In the legacy layout the running game has a page of its own, and its scroll area sits in another place. Its strip probably should not be compared with the idle page's strip, and it may not meet the non-empty assertion either. So I will move the legacy `game_running` skip ahead of the `bar_strip` checks and keep the page-fit checks for every stage.